The hub link lets only one follower, the MQTT bridge, tap the monitoring feed. A second follower, the shop-floor board, also needs every record and start-up list and must keep the feed alive. Several followers should run at once without displacing each other.

Today HubLink keeps a single m_bridge pointer. bridgeOpened overwrites it, and bridgeClosed clears it without looking at who is closing. So a second follower would silently take the first one's place, and either one leaving would cut the other off. monitoringFeedWanted also checks only the views and that one pointer. I am turning it into a list of followers. Opening adds a receiver once, and opening it again is a no-op. Closing takes the receiver and removes only that one. Records and start-up lists go to each follower in the order they opened, after the views. Delivery walks a copy of the list and skips any follower that is no longer registered. That way a follower can close itself from inside datagramArrived.

Both callers have to change. BridgeRunner's start path and its stop path now pass *m_linkPlace to open and close, and the command-line runBridge passes bridge.receiver(). A test should pin down several things. A second open of the same follower is ignored. Delivery order is views first, then followers in opening order. With no views open, one remaining follower keeps the feed and triggers the resubscribe. When the last follower goes, the next datagram sends the disconnect word.